When Enter, Up, Down, Page Up or Page Down brings the cashier onto an editable cell, the grid opens it with its whole text selected, so the next keystroke wipes the value. On a bill line this destroys a line's barcode the moment someone types. By default the caret should sit after the text instead. A window such as a count sheet, where each reached cell takes a fresh value, should be able to turn selection back on. Windows also need to learn what the program last wrote into a cell, even after the user has typed over it, so they can tell a line's own value from an untaken typing.

Today openIfEditable opens the editor on the reached cell and always calls selectAll, so typing replaces the text. When the editor closes with its text kept, closeEditor hands the text to storeText, and setTextMatrix writes through FlexGrid. After either path the cell holds a single string. Nothing records whether the program or the cashier put it there. The sale window needs that distinction: once a barcode on a line holding an item has been typed over, it has to know the line's real barcode to restore it or to refuse the typing.

For the caret, I keep the open-on-move behaviour and make the selectAll conditional on a new member m_selectOnMove, off by default, with a getter and setter. Off by default matches the bill road, which is the main user. The count sheet opts in. The header comment describing Enter/Up/Down needs the same correction.

For the written text, I store it on the cell's QTableWidgetItem under a private role, Qt::UserRole + 2 (probably clear of roles used elsewhere, which still needs a look). A side map keyed by row and column would drift when rows are inserted or removed. Item data moves and dies with the cell. The role stays empty while typed text equals what was written, and WrittenText then falls back to cellText. A new storeTyped reads the written text before calling storeText, then sets the role only if it differs, clearing it when the typing returns to the written value. Because the read happens first, typing into a cell without an item yields an empty written text once storeText creates the item. The edit-close path uses storeTyped. Any program write through setTextMatrix drops the role, since the program has now set a new value, including writes from KeyDown handlers.

Tests should cover Up, Down and Enter from the last column, each with the option off and on. With it off, typing "1" onto "6281" commits "62811". With it on, it commits "1". The option should also be checked to start off. A second test should check that WrittenText survives uncommitted typing, the close that happens when the grid moves the cursor away, and a later commit, and that typing into an empty cell leaves its written text empty.